Clients cannot tell which appointment types are practical instruction. Some types, such as theory, should not count against an instructor's daily limit. Each appointment type needs a practical-or-not flag that a school can set, and clients need that flag in the config reply.

The config test in TestServerApi::configHoldsLookupsAndNoSecrets lists the exact member names expected for each lookup in the config reply. For activity_type these are the id, name, color and icon. Store::config builds that list from a fixed SELECT on activity_types. A new migration adds a practical column defaulting to 1, so existing types stay practical. Store::config will select that column and expose it as activity_type_practical. The test then has to expect that fifth member. Otherwise it fails on the new key, or it stops pinning the key down.

The school backup/copy table list and the dump helper in the process tests both need the new column, so that copies keep the flag. The demo school gains a non-practical Theorie type, which gives clients something not to count against the limit. The test should assert only the member names, since that is what it checks for every lookup. A separate check, possibly by setting the flag through the activity-type command, can cover that a type set to not practical really shows the value 0.